Imports set the same INSERT text once per point, and that statement should be prepared once and reused, even when other statements run in between. Today nothing checks this, so a regression to preparing per point would go unnoticed. Make the reuse observable and covered by a test.

The current test, ReusedStatementRunsAgainAfterOtherStatements, inserts 50 points and runs another statement every tenth iteration. It then checks only that the gpx table holds 50 rows. That proves the results are right. It says nothing about whether Query prepared the INSERT once or fifty times. I plan to add a read-only counter, prepareCount_. It increments in Query::prepared() right after sqlite3_prepare_v2 returns, so failed prepares count too. A const accessor exposes it. Counting at the single place where preparation happens is more reliable than trying to infer reuse from timing or from SQLite internals.

The test should pin the count at 2: one prepare for the INSERT and one for the interleaved statement, probably issued through the same query object. I also want to cover the edge case that prepared statements belong to their connection. After Close, Open on ":memory:" and reapplying the schema, one more insert must prepare afresh and bring the count to 3. A stale cached handle must not be reused against the new database. I am renaming the test to describe this.